The help window already picks its rules text by the language of the installed translation. The table's animated clips, such as the win clip, always show English words, even when a German or Brazilian Portuguese translation is in use. The clips should use the player's language where a translated clip exists, and fall back to English otherwise. Both must agree on which language is in use.

Today BJHelp::helpText learns the language by translating the string "en" in its own BJHelp context. The translator comment explains that each translation puts its code there. If the code is "en", or no help_text_<code>.txt exists, it reads the plain help_text.txt. TableCues now needs the same code to pick clips like win_de.swf. Copying the trick into TableCues with its own tr would create a second source string that every translation would have to fill in. I'd rather move the lookup into translations_setup as gameLanguage(). It keeps calling QCoreApplication::translate with the "BJHelp" context and the same text, so existing .ts entries stay valid, and helpText just calls it.

The translator comment moves with it and now mentions both the help text and the clips, with "pt_BR" as an example. Since English clips carry no suffix, TableCues hands the player an empty language for "en". The help fallback to help_text.txt stays as it is. Tests should check that every shipped language's help still loads. They should also check that the player shows the translated clip when it plays, and falls back to the English one when the translated clip is missing or unreadable.